Several effects and imports each carry their own code for finding the graphics device in a device set, for getting the viewport from a device and checking that it really is a viewport, and for saving the viewport's layout and view boxes before drawing a nested composition and putting them back afterwards. The copies can drift apart, and a missed restore leaves the viewport in the wrong state for whatever draws next. I want one shared way to do these lookups and this save-and-restore, used by every caller. It should be covered by tests in the device-set test file.

Today the scene-to-image import keeps private helpers in an anonymous namespace. One is graphics_device, which asks the device set for SC_GRAPHICS_DEVICE. The other is viewport_of, which asks a device for SC_VIEWPORT and casts only if the facet's super class id matches. The warm-up path for nested compositions repeats that viewport check inline. The scene effect pulls in the device set, graphics driver, gui painter and viewport headers for the same kind of lookups. Each draw site also copies get_layout_box and get_view_box into locals and writes them back by hand after drawing. In the scene-to-image import, any path that skips the write-back leaves the viewport's boxes changed, and the busy flag on a pool entry has the same hand-managed shape.

I am moving the lookups into one shared header: graphics_device, opengl_device, viewport_of and gui_painter_of. Each of them returns null when it is given null or when the facet is of another kind. I am also adding a small scope object that saves both boxes when it is built and restores them when it is destroyed. Free functions suit the lookups because they are pure queries. The restore becomes a destructor so that it runs on every exit. A shared base class would force every caller into one hierarchy just to share a few lines, so I am not using one. The scope has to accept a null viewport and do nothing, because viewport_of can return null and callers should not need a guard. At the call sites I also replace the bare state value 1 with DEVICE_STATE_NO_SURFACE. The pool entry's busy flag becomes a matching scope.

The tests need to pin down the edge cases. Every lookup should return null for null input. An empty DeviceSetC should yield null devices. After an OpenGLDeviceC is added, graphics_device and opengl_device should return that same device, and viewport_of and gui_painter_of should return exactly what get_interface gives for SC_VIEWPORT and SC_GUI_DRAW. Passing an interface rather than a device should yield null, since interfaces hand out no further interfaces.

For the scope, I will set distinct layout and view boxes on an OpenGLViewportC. Inside a block I overwrite both, check that saved_layout and saved_view report the originals, and after the block check that both originals are back. Finally, I construct a scope with nullptr to show that it is harmless.